Reading a node's identity by node id, or scanning a node's object dictionary, currently pulls the node's own SDO client off the bus for the whole read. It swaps in a temporary client and puts the original back only at the end. While that read runs, anything the application does through its own remote device for that node breaks: its SDO transfers fail and it no longer counts as bound to the bus. Identity reads and object dictionary scans by node id should leave the node's existing client in place and working for the whole time.

Right now, readFromNode builds a CSDOClient for the node id. It removes whatever listener holds that CAN id with removeListener, adds the temporary client, and reads sub-indexes 1 to 4 of 0x1018 through readFromSDOClient. Only after that does it remove the client and put the kept listener back. CRemoteObjDicScanList::scan follows the same pattern per node, and so does scanSingleDev. For the whole transfer the application's own client is unbound. A thread using that remote device meanwhile gets failed reads, and getBus no longer returns the bus.

The bus-side read by node id is being reworked. It now reuses the node's own client if one is registered, and otherwise places a temporary client on a free slot, with addListenerIfFree as the helper. So readFromNode should stop juggling listeners and call pBus->readObjDicEntry(NodeId, TransferTimeout_ms, …) for each sub-index. readFromSDOClient still has to read through a client the caller passes in. So I'll pull the shared loop into a small template in an anonymous namespace, readSubIndexes, that takes a callable per sub-index. It stops at the first negative result, logs it, returns it, and fills m_Data in order. Both entry points call invalidate first, so a failed read leaves the object invalid, same as before. The null-bus check returning -22 stays. In scan, breaking out and then restoring the listener is no longer needed: on failure it returns the error straight away.

A test should run a thread that keeps reading 0x1000 through the node's own remote device. Meanwhile, readFromNode, scanNetwork, scanNetworkFast and an object dictionary scan run repeatedly on the same node. No user read should fail, the device should stay bound throughout, and the identity read should match a direct readFromSDOClient.